Two gaps in the encoder's casting. First, the only way to stop a cast handshake that hangs on another thread (a name lookup that never answers, or a server that never replies) is to free the whole encoder. Users need a call, BASS_Encode_CastCancel, that ends such a handshake quickly, refuses every later one with its own error, and leaves the encoder and any existing cast running. Second, station texts and titles are passed through as raw caller bytes. They should reach the server and the linked process in the encoding each one expects, and passwords should still go byte for byte.

Today castInit parses the address and opens the protocol handshake, passing &ending_ as the flag the handshake watches. The only thing that sets ending_ is shutdown(), so a caller who wants to give up on a stuck handshake must free the encoder. Otherwise they wait for the handshake's own deadline. When ending_ is set, castInit reports BASS_ERROR_HANDLE, both on error and when it re-checks under castMutex_ before building the link.

I don't want to hand the handshake a second pointer, and I can't reuse ending_, because a cancel must not end the encoder. So I add castAbort_, the single thing the handshake watches. shutdown() sets it next to ending_, and cancelCast() sets it next to a sticky castCancelled_. castInit checks castCancelled_ before it opens anything, so later attempts fail at once. When the handshake fails or is pre-empted, the result depends on which flag set castAbort_: BASS_ERROR_HANDLE if ending_ is set, otherwise BASS_ERROR_CAST_CANCEL. If the abort is set but the handshake errors for its own reasons, I still report the abandonment code, which is what the caller asked about. cancelCast only stores two atomics, so it returns at once. It never touches link_, so a cast already made goes on.

For text, the engine now keeps station texts and titles as UTF-8, converted from the caller's encoding at the API edge. The password and content type stay as raw bytes. That means castInit has to turn name, url, genre, desc and headers into the charset the server will read for this content type. That conversion lives in cast::inServerCharset. I also record castCharset_ from params.content so that castSetTitle can run song and url through the protocol's titleText. Per the handler table, SHOUTcast v1 encodes to raw bytes and Icecast 2 restricts to the mount's charset. In startLink, the title becomes part of a command line, so it goes back to the caller's encoding through text::toCaller.

Edge cases. A cancel that arrives after the handshake has succeeded but before the lock is taken is caught by the castAbort_ check under castMutex_. No link is installed in that case and the cancel code is returned. A cancel with no handshake under way just blocks future ones. castCharset_ defaults to Latin1 until a cast is made.

The teardown test should cover three cases. A hung lookup and a silent server, both freed, should return BASS_ERROR_HANDLE well before the handshake deadline. A silent server that is cancelled should return BASS_ERROR_CAST_CANCEL quickly, and a second castInit on it should also return BASS_ERROR_CAST_CANCEL, with hasCast() false and the encoder still shutting down cleanly afterwards.